The model code still reaches the main window through a bag of optional callbacks. Loading the student list unloads the students dialog this way, and class timetables read the Lektioner menu ticks for added students and group lists through it too. Tests have to wire up lambdas to fake these. The logic should instead read plain view state and use a scriptable windows seam, so tests can set the ticks and observe unloads directly.

Right now `has_class_students_in_lesson` asks `session.hooks.added_students_ticked` and `group_lists_ticked`, which are `std::function<bool()>` behind a `ticked` helper that treats a missing hook as unticked. `read_student_list` fires `call_hook(session.hooks.unload_students_dialog)`. The main window fills these hooks by querying the QActions on every call. I am moving the ticks into `ViewState` as bools that the menu items keep current on toggle. That follows how the view already holds selection state, and it removes the null-check helper. The unload goes through a `UserWindows` object whose methods do nothing by default, so a window that does not exist yet is harmless.

These student tests need to follow. The fixture should hook the test windows' `on_unload_students_dialog` callback to count unloads. The timetable test should bind references to `s.view.added_students_ticked` and `group_lists_ticked` and flip them directly, so the test still pins down that each tick alone gates its source.